Solid-colour span fills on 16-bit and 32-bit screens are meant to be quick for any colour, but only black and white (where every byte of the pixel is the same) get the fast byte-fill path. Every other colour goes through a plain typed fill that we count on the compiler to widen. Span fills sit under both text drawing and graphics, so coloured fills should be about as fast as black or white ones. They must still write exactly the pixels in the span, whatever the starting pixel, the span length or the pixel size.

In `fillPixels`, a 16-bit pixel whose two bytes are equal, or a 32-bit pixel that is all zeros or all ones, goes to `memset`. Other 16-bit and 32-bit pixels go to `std::fill_n` through a `uint16_t*` or `uint32_t*` cast of the row pointer. The comment trusts the compiler to turn those stores into wide ones. The speed of coloured fills therefore depends on how a loop gets optimised, while black and white get the C library's tuned fill. I want coloured fills to use a library routine too. `std::wmemset` fills an array of `wchar_t` and is usually vectorised the way `memset` is. What I can't control is the width of `wchar_t`: commonly 4 bytes, sometimes 2.

So I'll add a small templated helper that takes a byte count and a pixel and picks its strategy at compile time. If `wchar_t` is as wide as the pixel, I copy the pixel's bytes into a `wchar_t` with `memcpy`, which avoids type-punning, and wmemset the whole run. If `wchar_t` is twice the pixel, which is the case for 16-bit pixels with a 4-byte `wchar_t`, I build a `wchar_t` from two copies of the pixel. Any other combination keeps the `fill_n` fallback, so 32-bit pixels with a 2-byte `wchar_t` behave as they do today.

The paired case has the edge cases. A span can start on an odd pixel, which is off a `wchar_t` boundary. In that case I write one lone pixel first and move the pointer and byte count forward. That check assumes the row address is at least pixel-aligned, which is probably true of the work page but worth a quick look. After the wmemset, an odd leftover pixel gets written at the end with `memcpy`. A zero-length fill has to return early, or the lone-pixel step would make the unsigned byte count wrap. The callers in `fillPixels` now pass `count * 2` and `count * 4` bytes instead of pixel counts.

The test has to catch off-by-one writes on either side of the span, since a stray leftover pixel is the easy mistake here. For every pixel size, I'll run a set of spans: starting on even and odd pixels, with odd and even lengths, a full row, and single pixels. Before each span the row is cleared, and afterwards every pixel in the row is checked: inside the span it must hold the masked colour, outside it must still be zero. An empty span must write nothing.